When the link's network port reaches a server that accepts each connection and drops it at once, every reconnect writes the same "connection dropped" reason to the traffic log and the log file again. The log fills with repeats of one problem. That run of drops should count as one episode, told once. If a connection then lasts and is dropped later, that drop is news and should be told again. Also, when a background open finishes, the port should be set up and the first request sent at once, not a tick later.

Today NotePortFailure writes a line to the memo and the log file whenever the reason differs from portFailure_. An open port clears portFailure_, so a server that accepts and then drops flips between "open" and "dropped" on each tick, and every drop counts as a change. I'll keep a second record, loggedFailure_, holding the reason as last logged. A line goes out only when the reason differs from it. In Timer1Timer an openTicks_ counter clears loggedFailure_ once the port has been found open on two ticks in a row. It resets to zero whenever the tick finds the port closed and reopens it. I'm not clearing it on the first open, because a single open is exactly the accept-then-drop case. The status bar still shows each failure through ShowPortFailure, so the user still sees the current state.

Opens now end in the background, so I want the core to hear about it. The port gets a callback that calls PortOpenEnded. It does nothing while the settings dialog shows or when the port is already enabled. Otherwise it takes the result, and if the port is open it runs the same setup OpenPort does: DTR, RTS, the buffer, and a step. I'll split that setup out as PortOpened so both paths share it. A failure there does not retry at once; the next tick does. The destructor clears the callback. Opening the settings dialog closes any open still running.

Tests should pin this down: four accept-then-drop cycles log the text once, and after the port stays open over several ticks a new drop is logged again. The existing test needs extra ticks before its repeat.